The journal grid can only show columns whose values come from the dataset's fields. The journal now needs a plausibility column that marks doubtful shift records, with a tooltip that explains each mark. The shift lists hold no such field, so today the column cannot be filled. The grid should show these window-supplied cells and their tooltips, and redraw them when the marks are re-read even though the rows stay the same.

At the moment DatasetModel resolves each column to a dataset field index and keeps -1 when the field is missing. cellValue then returns an empty value for such a column, and data gives no tooltip at all. A column like "Пров." with the field "plausibility" would therefore always be blank. The marks belong to the window, which reads them separately with the shift lists. So the model should not query them itself. It should ask a callback the window installs, in the same way setCellStyler already works. Adding a fake field to the dataset would tie the SQL to a display concern, so I will not do that.

A cell counts as computed only when a callback is set, the column has no field index, and the row is inside rowCount. Any column that does map to a field keeps its dataset value. The display path goes through cellValue, so the styler probably still gets the computed value. ToolTipRole returns empty for ordinary cells. Re-reading the checks does not change the rows, so I need computedCellsChanged to emit dataChanged across the whole grid, and only when there are rows. A test should cover three things: a field-less column calls the callback for both the display role and the tooltip role, field columns are untouched, and out-of-range rows return empty.